When several pushes arrive while the app is in the foreground, only the first alert stays on screen, but its "확인" opens the link of the latest push. Every push is reported read the moment it arrives, even if the customer never sees it. A push that arrives while something else already covers the root, such as a page alert or the push settings screen, probably never reaches the customer at all. Pushes should wait their turn in arrival order. Each alert should open its own link and be reported read only when it is shown. A push delivered twice should appear once.

Today `pushMessageReceived` calls `readMsg` on the push client as soon as a message comes in. It then builds an alert, either the "[Push Message]" fallback or the message's own, and hands it to `presentPushAlert`. The link and title live in the single `pmsLink`/`pmsTitle` pair, so a second push overwrites them while the first alert is still up. The current test encodes exactly that: with the first alert open, pressing "확인" loads "/two". The only alert the delegate keeps track of is a launch push's, through `m_launchPushAlert`. An alert for a push that lands while the tab bar controller already presents something has nowhere to go, and is probably just dropped.

The root cause is that reception and display are treated as one step. I want to split them. A received push goes into a `std::deque` of waiting pushes, each holding its message, its payload and whether its read report has already gone out. A `showNextPush` step presents the front of the deque only when the tab bar controller presents nothing. Otherwise it waits for a dismissal, which `watchDismissals` observes, probably through the notification center the delegate now includes. The alert on screen is held weakly in `m_shownPushAlert`, and its push in `m_shownPush`. That way `pmsLink` always belongs to the alert being answered. The read report moves to the moment of showing. `pushAlertAfterShowMain` also has to drain the waiting pushes once the window becomes the container's.

The other route the code suggests is to keep presenting immediately, just over whatever controller sits on top. I reject it. It stacks push alerts over page alerts and the settings screen, and the single link slot still goes stale. Refusing the newcomer outright is no better, because it loses the message.

Edge cases need care. The same msgId delivered again, while its alert is open (checked through `presentingViewController`) or while it waits in the deque, must not queue twice. Only ids above zero count, so fallback messages without an id are never merged. The deque needs a bound. I am setting it at 50, and beyond that a push stays unread at the service, so it is not lost. A page alert opened over a push alert must first be answered. Only then is the push alert underneath answered, and only after that does the waiting push appear. The root must be truly free each time.

The header changes too. `presentPushAlert` and `m_launchPushAlert` give way to `PendingPush`, `showNextPush`, `pushAlert`, `watchDismissals`, the deque and the shown-alert fields. The comments on `pmsLink` and `pushAlertAfterShowMain` should say what they now mean.

The tests should pin this down through a `readIds` helper that collects the msgIds sent to the read endpoint. With three pushes, plus a repeat of the second, only id 1 is read at first. Then each alert in turn shows its own title, adds exactly one read and opens its own "?isAppConnect=Y" URL, and afterwards nothing is left. A table of blockers should cover a page alert, the push settings screen, another push's alert, and a page alert over another push's alert. For each one, a push for id 8 is logged as received, leaves the blocker in place and is unread. After the close it appears, is read once and opens "/waited". `kStorePage` supplies the dialog origin for the page alerts.